A static cursor with value concurrency can use SetPos UPDATE to give a row a key outside the query's WHERE. After that, a SetPos of the rowset refuses that row with 01001 "More than one row updated or deleted". The row is still the cursor's own and nobody else changed it, so later updates and deletes of it, positioned and by bookmark, should go through. The seed 710861 in the checker shows this failure.

When the static cursor reads a row back by key, it puts its key condition in front of the query's own WHERE. SCR_WhereMark builds "WHERE marker AND (original)", so the original condition still filters. After our own SetPos UPDATE moves the row's key outside that condition, the read-back finds no row. The values check then fails, and the row is reported as 01001. Dropping the original condition outright is not an option, because its parameter markers still take the statement's bound parameters in order. I will keep the text and neutralise it, giving "marker AND ((original) OR 1 = 1)". I will add an ScrCondition choice, Filters or TextOnly, and keep the one-argument SCR_WhereMark as Filters so that other callers do not change. The static cursor's key read-back probably needs to pass TextOnly, and that still needs a look.

For tests, a rewrite case pins down the exact TextOnly text with a "?" inside the condition. A cursor-slots test should cover static with values, rowver and lock concurrency. In each, our own update moves the row out of the condition, by key or by a value the query asks for, and the next update and delete of the slot go through both by SetPos and by bookmark. The bookmark path needs a shared WriteByBookmark helper. Seed 710861 then moves from kOpenFaults to kRegressions.